The tracker's sound engine class holds all of its state in one flat bag. The font, the button image and the VU levels sit beside the cursor position, the edit octave, the keyboard layout, the name and description entry flags, the mode and the status text. Drawing is a member of that class and can read and write anything on it. This makes the screen code hard to reason about or test on its own. It also hides which state belongs to drawing, which to editing and which to the overall run. I want these concerns split out and owned separately, with the screen drawn only from what it is given. On-screen output must stay exactly the same.

Right now `c_SoundEngine::DrawScreen` paints the whole frame from fields on the engine itself: `trackerFont`, `buttonImage`, `vuLevel`, `cursorRow`, `cursorColumn`, `currentInstrument`, `editOctave`, `keyboardLayout`, `nameEntry`, `descriptionEntry`, `engineMode` and `statusText`. It reads from `song` and `player` as well. `OnCreate` fills the font and image from `TrackerResources` and sets the cursor and the "Standby..." text. `OnUpdate` switches on `engineMode` and flips `keyboardLayout`. Because everything shares one class, any part can touch any field. Nothing tells me which state drawing owns (the font, the button image, the falling VU bars) and which it only looks at.

The plan is to group the state by owner. Drawing resources and drawing memory go into a `Screen` object: `font`, `buttonImage` and `vuLevel`. Cursor and typing state go into an `editor` group with `cursorRow`, `cursorColumn`, `currentInstrument`, `editOctave`, `keyboardLayout`, `nameEntry` and `descriptionEntry`. The run state goes into a `status` group with `mode` and `text`. The engine keeps these as members named `screen`, `editor` and `status`, next to `song`, `player`, `sound` and `undo`.

Drawing then becomes `Screen::Draw(const Song&, const Player&, const Editor&, const TrackerStatus&)`. The screen can read the song and editor but cannot change them. The only thing it still changes is its own `vuLevel`. I could have left the draw routine as an engine member and only renamed fields. That would keep the drawing code tied to the whole engine, so the const parameters are the point of the change. The screen source then includes its own header and `tracker/layout.h` instead of the engine header.

Button hit-testing was an engine member that read `input` directly. It probably moves to a free `Clicked(input, rect)` in its own header, so the update code passes `input` explicitly. A few edge cases need care while moving the fields. The VU bars keep their per-frame memory and must still rest at 2 pixels when not playing. The instrument bounds check against `INSTRUMENT_DESCRIPTION_COUNT` moves over unchanged. The cursor after a glyphless name character must still land where it did. Other engine code that reads these fields, such as the editor input handling and mode toggles, still needs a look and a rename to the grouped names.

The behaviour itself does not change, so the tests mostly update their access paths. The screen fixture's `SetUp` checks `e.screen.font` and `e.screen.buttonImage`. The fixture draws a frame through `e.screen.Draw(e.song, e.player, e.editor, e.status)` and decodes it against the font on `e.screen.font`. The tests set `e.status.mode` and `e.status.text` and the `e.editor.*` fields instead of the flat names. `TEST(ScreenRows, UnusualCellsChangeTheRowText)` makes the same call through `f.engine`.

The existing assertions are what pin this down. One test checks every step of an editing frame in order, with colours and positions. Another checks that the play caption reads "stop home" only in playing mode and that the cursor bar appears only while editing. The VU bars must rise to volume times 8 less 2 and then fall 2 pixels a frame. `e.screen.vuLevel[1]` must read 62, then 4, then 2. The lifecycle tests should still find the font and the 32-pixel-wide button image on `screen` after create. Both should be null when the pictures are missing. The editor cursor should start at row 1, column 1, with the status text "Standby...".